Starting test mode and reading radio info each repeat the same block of code: a busy guard, the wait-cursor UI, a cross-thread bridge, a worker-thread run and a final flush. Running a radio operation off the UI thread under the wait cursor should be one shared, reusable step. That way new dialogs get the behaviour right without copying the block and risking that a step such as the flush gets left out.

Today RunTestModeDialog and RunRadioInfoDialog each open a scope. Inside it they hold a BusyGuard, build a WaitCursorUi over the services and parent, and wrap it in a CrossThreadUi. They run the operation through RunOffUiThread, writing into an OpResult captured by reference, and then call Flush before the guard goes out of scope. The only part that differs is the operation call, which receives fromWorker in both. So I'll put an inline helper next to WaitCursorUi in this header. It takes the services, the parent, and a std::function from OperationUi& to OpResult. I'm choosing std::function over a template parameter because the callers are few and a plain signature reads more clearly. That means adding the functional include and the off_thread header.

The order inside the helper has to match what the callers do now. Flush runs after the worker returns and before the guard and UI are destroyed, so queued prompts still reach a live WaitCursorUi. The callers' lambdas still capture state and info by reference, which works because the helper only returns once the worker has finished. Both call sites then shrink to a single call. A test should check that a failing operation still gives back its OpResult and that prompts sent from the worker are shown before the helper returns.